The out-service request and reply layouts give each field only a display name. Nothing carries a stable, dotted identifier that a traffic view can filter on, and nothing carries a short description of what the field means. The reply's zero-first-length case of the output stream text also has no field of its own to label. Every out-service field, in both the arguments and the reply, should get a unique identifier and a one-line help text, matching the selector and source-record layouts. The zero-length prefix should become a described field too, so the decoded tree explains every byte.

Today `kOutServiceArgumentFields` and `kOutServiceResultFields` are flat `Field<...>` entries. Each one sets `.name`, `.type` and then either `.number` (a member pointer), `.size` for the four-byte and fifty-six-byte "Not read" skips, or `.custom` for the two stream-text readers. The `Field` shape is changing: the type-independent description (name, type, abbrev, blurb, members, summary, custom) moves into a nested `.field`, and only the member pointer stays beside it. The selector and source-record layouts are being moved to that shape, so this file has to follow or it stops compiling. More importantly, the out-service fields would be the only ones without an identifier or a description.

I nest a layout description inside the typed field rather than adding abbrev and blurb as two more members on `Field<T>`. A description that does not depend on `T` can be declared on its own and reused. The source-record code already relies on that, with one record description serving both the list and the add request. I need the same thing here for the zero-length value of the output stream text. That value has no struct member, so it can only exist as a standalone layout field, which the `kOutputStreamText` reader can attach when the first length it reads is zero and it reads the length again from the next 4 bytes. I still need to check the reader's definition and make it emit that node over exactly those four bytes. Otherwise the every-byte-once check leaves a gap.

For the skips I'll use a small helper taking the byte count instead of spelling out "Not read" with `Skip` and a size each time. That probably gives all skip fields one shared name and identifier, which is what I want. I need to confirm the name stays "Not read", because existing expectations match on it.

Identifiers have to be unique, and the reply repeats names for the output and input sides. So I put them under `vorlane.out_service.output.*` and `vorlane.out_service.input.*`, and the argument gets `vorlane.out_service.detail`. The selector part of the arguments comes in through `Rebase` from `kOutputSelectorFields`, so it keeps its `vorlane.selector.*` identifiers and is not duplicated under out_service. The reply's "Output SID" and the selector's "Output program" stay separate identifiers, even though both are program numbers. The blurbs must stay true to what the console actually does. For example, the stream texts are stepped over by their length rather than read, and the input fields describe the source on air.

Display names, types, member pointers and ordering stay exactly as they are, including the array size of 13 and the single Detail argument. Decoding, summaries and the offsets in existing describe expectations therefore should not move. The only new output is the zero-value node.

Tests should pin down three things. First, every field reachable from the operation table has a non-empty abbrev and blurb, and no abbrev is used twice, apart from the shared not-read one if the helper shares it. Second, an out-service reply whose output stream text starts with a zero length shows a "Zero value" node of length 4 at the right offset, followed by the text. Third, that reply still passes the every-byte-once walk. That walk now lets a child lie over its parent's exact bytes, which the zero-value node does not do, so it has to sit as a true sibling inside the stream-text span.